The clickable selection table is global state that anyone can write. The text renderer fills and resets it by hand: it appends records, writes their corner coordinates, clamps the count against the table limit, and clears the page's hover by comparing the hovered index against the count of constant selections. The mouse code also reads and writes the table and the hover index directly. Ownership of that table should move to one place that handles registering, sizing, clearing and hover. Then the renderer no longer needs to know the table's layout or limits, and the bounds rules live in one spot.

Today the renderer's addRecord reads numberOfMenuSelections, rejects the item when the count is below zero or at or above MAX_MENU_SELECTIONS, and otherwise fills the next menuSelection slot: kind, link copied with snprintf, zeroed corners, and the count bumped by one. closeRecord writes x1 and y1 straight into menuSelections[p.item], and drawGlyph writes x0 and y0 when the origin is pending. drawText resets the count to numberOfConstantMenuSelections, clamped to MAX_MENU_SELECTIONS. forgetHoverOnNewPage drops mouseOverMenuItem when it points at a page item. Each of these lines depends on the table's layout and limits, and the mouse code does the same from the other side.

The cause is that the menuSelection struct, the array and its count are declared in the prefs header next to unrelated preferences, so any file can poke them. I want a selections module that owns the table, the count, the hit test and the hover index. Callers then go through a few narrow operations. registerSelection(kind, link) returns the new index, or a negative value when the table is full. setSelectionOrigin and setSelectionEnd write the corners. clearPageSelections drops back to the constant records. forgetPageHover clears the hover only when it sits on a page item. findSelectionAt(first, x, y) reads the table itself. setHoveredSelection sets the hover.

I could keep the globals and only add helper functions, but then the clamping rule and the "page items start at numberOfConstantMenuSelections" rule would still be open to anyone who writes the table. Moving the definitions out of the prefs header and prefs source, and out of mouse.cpp, makes the module the only writer. The mouse code still reads menuSelections[i] through a const reference in followSelectionsAt, and reads mouseOverMenuItem in hoverAtPointer. So the module probably needs to expose those read-only, which still needs a look.

Edge cases need to carry over. When the table is full, addRecord must leave p.item at -1 and skip firstRecordOf. The item is still drawn but is not clickable, and the early return keeps that. p.item is still reset to -1 before registration, so a full table does not leave a stale pending origin against a valid index. Clearing must still clamp when the constant count is larger than the table. The hover test must still leave constant selections hovered across a page change.

The mouse tests change with this. The old hit-test tests built local menuSelection arrays and passed them to findSelectionAt. That signature no longer takes a table, so those tests go or move to the module's own tests. What a test should pin down: strict edges, meaning a point on an edge misses and an all-zero record never hits; overlapping records found in index order, with the walk resuming after an earlier hit; only records in use counting; registration failing once the table is full; clearing keeping only the constant records; and the hover on a page item being forgotten on a new page while a constant hover stays.